Ticking a whole branch of records in the permissions tree is slow on large tables. Every pair newly given actions outside loading is inserted into the middle of the sorted permission list, so ticking N records costs N middle insertions. The collection should take many new pairs quickly and still behave as before: ascending (TableId, RowId) order when read by position, one item per pair, a correct count, lookups by pair and Find indices, and the same saving states. A new pair that is later emptied should still simply disappear.

Today TPermissionCollection keeps a single sorted std::vector, m_items. Outside the loading case, SetPermission calls Find, a hand-written binary search that returns the match or the insertion index, and then inserts a New item at that index. Each insert shifts the tail of the vector, so a burst of N new pairs costs N shifts. That is exactly what ticking a branch does. Emptying a New item erases it from the middle in the same way. Changed and Emptied transitions only edit an item in place, so they are cheap already.

My plan is to keep newly added pairs in a side std::map keyed by (TableId, RowId), which keeps them sorted as they arrive. I fold that map into the vector only when something needs positional order. A private mergeAdded appends the map's items and calls std::inplace_merge against the already sorted prefix. items(i) and Find call it first, so their indices stay exactly what callers expect. count() can add the two sizes without merging. clear and assign must handle both containers. Since merging happens inside const readers, both members become mutable. I rejected replacing the vector with a map outright, because items(i) would stop being constant-time and Find's index would lose its meaning. Appending and re-sorting on every add would only move the cost around.

The subtle part is FindItem. If it went through Find, every SetPermission would trigger a merge, and we would be back to linear work per call. So FindItem looks in the pending map first and then runs std::lower_bound over m_items without merging. Because every add checks both places before inserting, a pair never lives in both containers, and the single-item-per-pair rule holds. Find itself can also switch to std::lower_bound with the same comparison. It keeps its contract of returning the insertion index when there is no match.

For emptying a New item, I first try to erase it from the map. If it was not there, it is a New item already sitting in m_items, because the items were read by position after it was added. In that case I get its index with Find and erase it from the vector. Find merges there, which may reallocate the vector and invalidate the item pointer from FindItem, so I must not touch that pointer after calling Find. In the other branches the pointer is used before any merge can happen. The loading branch still pushes AsRead items straight onto m_items. I need to check that loading never runs while the map holds pending pairs, otherwise the vector could fall out of order. It probably starts from a cleared collection.

The header comment should explain why the map exists, and the Key alias should be declared there. The <algorithm>, <map> and <utility> includes are needed.

The test should extend the existing ordering case. It should add pairs after the items have already been read by position, empty a New pair that was read and so lives in the vector, and then check count and the full positional order. Then it should empty a merged New pair, and also add and empty a pair that never left the map. It should confirm that the count drops accordingly and that FindItem returns nullptr for the removed pair. The existing copy check will then exercise assign while no pairs are pending.